The target-curve loader accepts files that the analyser could never have written. Any positive FFT size passes, as does any bin count up to the upper limit with no link between the two, and any finite positive sample rate, even 1e308. When such a curve is drawn, bin frequencies and plot positions can fall far outside what a float or an integer can hold. Loading should accept only a curve the analyser itself could produce: one of its FFT sizes, that size's bin count, and a sample rate the program runs at. Anything else is refused whole and leaves no curve. An accepted curve must then draw safely on any frequency axis.

Today the tests in this file pin the loose rules. The base file in curveText has fftSize 4 and numBins 3, with three-element level arrays. A sample rate of 1e308 is listed as loading, with the note that it is stored and never converted. The spectrum's rebuildTargetPaths does convert it, though. It computes sampleRate / fftSize as the bin width and casts i times that to float for positionForFrequency. With a huge rate that overflows, and the positions derived from it go far off the plot. The sanitizer build would flag that, and no real analyser output looks like it.

Guarding the drawing alone would mean clamping every conversion against values that mean nothing. I would rather make the loader refuse them. The analyser's FFT sizes are powers of two from 256 to 16384. Its bin count is always fftSize / 2 + 1, and its rates lie between 8 and 768 kHz, so those become the acceptance rules. The fuzzer's invariant changes to match, using the bounds as TargetCurve constants. The path building moves out of SpectrumAnalyzer into a buildPaths on the curve, so the fuzzer can draw every curve it accepts. It draws on the usual axis and on a linear one a hertz wide at 1 MHz, where every position lands far off the plot. Drawing still has to hold up on odd axes.

In this test file, the base file becomes the smallest accepted size: 256 points and 129 bins. Writing 129-element arrays by hand in every case is unreadable, so I add a small levels helper. It takes the leading values as a JSON list and pads with zeros to a count that defaults to 129. The "one short" and "one long" cases then become levels("-10", 128) and levels("-10", 130). The non-finite, clamping and odd-type element cases keep their first values and just gain the padding. The case struct's value becomes a juce::String so it can hold the built text.

The edge cases need to be exact. fftSize 256.9 still loads, because the value is truncated as before. Sizes 4, 128, 257 and 32768 are refused as not the analyser's. So is 512, which is a valid size but does not match 129 bins. A numBins of 128 is refused, while the text "129" still loads. For the rate, 7999.99 and 768000.01 are refused and 8000 and 768000 load, so both bounds are inclusive. The rates 1e12 and 1e308 now fail.

Each loading case also checks curve.fftSize equals 256, alongside the 129-element primary array and numBins. The byte-reading test can no longer compare the whole secondary array to three values. It checks the size is 129 and that the first four values are -40, -50, -60 and then the first zero of padding. The exact round-trip test's random arrays change length. I still need to check that it pairs with whatever fftSize that test passes, so the file it writes is one the stricter loader reads back.

Elsewhere, the spectrum test for curves of other sizes swaps its 3-bin and 65536-bin files for 129/256 and 8193/16384. It gains a case that loads only analyser-shaped curves and draws on a degenerate axis. updateSubBassLevel is also adjusted to take the min in float before casting. That keeps a tiny bin width from producing a ceil too large for an int.